This source file includes several headers it no longer uses: controller port and destination-group definitions, the routing table, the table editor dialog, parallel interface, tally router, frame and interface property pages, Kry modes, panel properties, the classic key page widget, and QVBoxLayout. They slow the build and cause needless recompiles whenever those headers change. They also hide what the file really depends on. Trim them so only needed includes remain, and keep the file building and behaving exactly as it does today.

The file is mostly a hub that pulls in command and window headers for the app: editor commands, frame and interface windows, panel windows, status commands and similar. Over time a number of includes have built up that nothing here appears to reference any more. These are ControllerPorts, DestinationGroups, RoutingTable, TableEditorDlg, ParallelInterface, TallyRouter, FramePropertyPages, InterfacePages, KryModes, PanelProperty, ClassicKeyPageWidget and QVBoxLayout. I suspect the code that used them moved behind the command and window headers that remain, such as FrameWindows, InterfaceWindows and PanelWindows. No layout code seems to live here, so QVBoxLayout looks like a leftover.

The main risk is hidden transitive use. Something in this file may name a type or function that arrives only through one of these headers. So before I drop each one I have to search the file body for its symbols, not just trust the header name. Where a symbol is still needed, I prefer to include the narrower header that actually declares it. I do not want to keep a broad include just for convenience. I also want to check whether any other file depends on getting these headers through this one. That only matters if this is a header and not a source file. If it is a header, its includers may need explicit includes of their own.

No behavior changes, so there is nothing new for a test to pin down. A clean full build is the check that matters, ideally with precompiled headers disabled so that hidden dependencies fail to compile. After that, the existing test suite and a quick launch of the app should pass unchanged.